The strip meter is costly. It repaints a whole painted image whenever a bar moves by a quarter of a logical pixel, and that image is uploaded again every time. It also keeps asking for frames after it has gone dark and silent. It reads its levels by reaching into the mixer view model for its pid, which ties the meter to that controller.

I want four things. The meter should redraw only when something visible changes at device-pixel resolution. It should take its peak and RMS levels as plain values from QML. It should report when it needs no frames at all. Tests should be able to check how often it redraws.

Today StripMeter is a QQuickPaintedItem. On each ticker frame, advance looks up the mixer's record for pid_, takes peak and rms (0 when either is absent), and runs meter::tick. It calls update() when a shown value differs from the last painted one by at least 0.25/height, or crosses zero. paint draws a cached backdrop QImage and then the lit bars with QPainter. The result is rasterised into a texture and uploaded after every move. The meter also never stops wanting frames: even when the targets are zero and nothing is lit, it keeps ticking until some outer logic decides otherwise.

I want to split the meter's picture into two parts. The scale and the empty tracks change only with size or theme. The lit parts change per frame. So I will turn the meter into a plain QQuickItem with ItemHasContents. updatePaintNode builds a root node with two children. The first is an image node whose texture comes from backdrop(), rebuilt only when backdropStale_ is set, which happens on a theme change, a size change, or a freshly created root. The second is the shapes node for levelShapes(), created or updated through updateMeterShapesNode. This matches what LevelMeterBar is moving to, so both meters share the shape machinery instead of each rasterising in QPainter. A zero-sized item or a missing window drops the node entirely.

The quarter-pixel test I replace with a comparison at device-pixel resolution. meterPixels(size, pixelRatio, picture) is compared with drawn_, and only a difference triggers update() and bumps redraws_. redrawIfMoved also runs from setBank, setPid, setMuted and setRecording, because those can change what is lit or its colour. It does not run from setPeak or setRms: the targets do not alter the picture until ballistics act on them in advance.

The mixer dependency goes. Peak and rms become properties that QML binds, and advance feeds them to meter::tick as floats. The QML that used to set mixer on the meter probably needs to bind these instead, and that still needs a look. Without MixerViewModel, the Log.h include that had to come before the Qt headers is probably no longer needed.

For the rest state, updateResting sets resting when both targets are silent and meterIsDark holds. A target is silent when the meter is muted or the level is not above zero, which also treats NaN as silent. I test darkness with a copy of the picture that has muted cleared, so a muted meter whose decaying values would still show unmuted is not counted as resting. I re-evaluate rest in every setter that affects it, at the end of advance, and on geometry change, since darkness depends on size. recording only changes colour, so it does not touch rest. restart still goes through the bank's or own state.

Tests should count redraws across frames where the bars move less than a device pixel and confirm none happen, then check that a real move adds one. They should check that resting turns true once levels decay to dark with zero targets. It should flip back the moment peak or rms becomes positive, and stay false while muted but still visibly lit. A theme change should rebuild the backdrop without a level redraw being counted.